The binomial form keeps n and k in two places: in its own fields and in the up/down arrow boxes. The mode-switch rules are written straight into the widget code. The stored values and what the boxes show can drift apart, and none of it can be tested without building the form. I want one model of the chosen term that the controls only display. Re-showing it should leave a box alone when its number does not change.

Today Tbinomio holds Exponent and CoefficientIndex as uint8_t fields, defaulting to 4 and 2. It reads the mode back from tipo->currentIndex(). tipoChange does the real work. In coefficient mode it enables coeff and pcoeff, widens ppotenza's range to Binomial::MaxExponent, and copies CoefficientIndex out of pcoeff. In formula mode it narrows the range to MinExponent..FormulaMaxExponent, resets the exponent to the default, and sets pcoeff's range to 0..Exponent with pcoeff's position at Exponent. CoefficientIndex is left unchanged, so the box and the field deliberately disagree. Because the rules are spread across widget calls, they cannot be checked in isolation.

I'll move n, k and the mode rules into a Binomial::TermChoice value. exponent() and coefficientIndex() will forward to it. A single showChoice will push ranges, positions and enabled state onto the controls. The model probably needs coefficientBox() separate from coefficientIndex() to keep the formula-mode behaviour where the box shows the exponent. showArrows will call setRange and setPosition only when the values differ, so an unchanged box keeps its selection. FormCreate will then set tipo from m_choice.mode() and call showChoice. ppotenzaClick and pcoeffClick probably need to go through the choice as well. The QAction include is unused and can go. Tests on the model should pin down the defaults, the exponent maximum in each mode, the exponent reset when returning to formula mode, what coefficientBox reports in each mode, and that k stays within 0..n.